The tests that forge compiled rule forms hard-code byte offsets: 8 for the seal, 32 per record, 16 for a record's first literal, and a header size summed by hand. Any layout change silently breaks them. Forgeries should find records and index entries from the form's own layout.

Right now the forgery helpers only reseal a form and write a value at a given offset. Each test works out where things sit on its own. One subtracts 8 for the closing hash and 32 bytes per line to reach the records. Another adds up 8 + 4 + 4 + 4, the regex version's length, 8 + 8 and 4 * 4 to reach the literals' index. Meanwhile the writer is moving its magic, format, record and count structures into a shared layout header, so those magic numbers duplicate facts that now have one home. I'll add two helpers beside put. recordat gives where the record of a 1-based line starts, counted back from the seal given the line count. indexat gives the start of the i-th literal entry, just after the counts block.

Tests then use offsetof on record and literalentry instead of 16, 20, 4 and 8. Counting lines from 1 needs care: the last line's record sits one record before the seal. indexat depends on the regex version's size, because the version text sits before the counts. The forging tests should keep their current expectations: shared ranges, an oversized count, overlapping literals and a record pointing past the literals are still refused.